The label designer lets me work on only one object at a time. I cannot select several fields and line them up, space them evenly or give them the same width or height. Today every adjustment means nudging objects one by one with the mouse or arrow keys, which is slow and imprecise.

I want a way to select several objects, or all of them, and to align them to the first one chosen (left, right, top, bottom, or centred across or down). I want to spread three or more evenly and to match widths or heights. Each action should be a single undo step. These commands should be unavailable in print preview, like the other editing menus.

In MDIView::Menu_Click, menu object names map to small lambdas that get the view and the active section's model. Today that table has entries like MNOrnekVeri and MNSayfaAyar but nothing for selecting or arranging several objects. Onizlemeye_Gec turns off the MNDosya, MNAlanIslem, MNYaziciIslem and MNGorunum menus when it enters preview and turns them back on when it leaves. TasarimModeli is getting a selection list with Tumunu_Sec, Hizala taking a Hiza value, Dagit(bool yatay) and Ayni_Boyut(bool genislik). The section view draws and drags the multi-selection. The view's job is to expose these through menu actions.

I am adding entries to the same lookup table and keeping the pattern of the existing ones. Each is a one-line lambda that forwards to b.m, and the model does the work. Select-all, six alignments, two distributes and two same-size commands each get their own object name: MNTumunuSec, MNSolaHizala and the rest. I pass an enum value or a bool instead of writing separate lambdas with logic in the view. That keeps the geometry, the reference-object rule, the one-object-to-label case and the single undo step in the model, where they can be tested without a window. The menu holding these commands is probably named MNDuzen. It has to join the list in Onizlemeye_Gec so preview disables it like the others. The menu and its actions also have to be declared wherever the other menus are built, which I still need to check.

For tests, the GUI helper menulerAcik should include MNDuzen so the preview toggle is verified for it. The model test should drive a three-object table: the first-selected object is the reference, distribute keeps the outer two in place, and one Geri_Al restores all three.